The generator's draw and output steps can only run on the hidden process-wide state, which reseeds itself. That makes it impossible to check them against fixed A, B and q values. Both steps should be callable on a caller-supplied state and still behave exactly as the process-wide generator does.

Today `rng_draw_below` and `rng_random_bytes` lock the global `GeneratorState`, seed or reseed it, and then run their loops on `s.a`, `s.b` and `s.q`. `next_xval` also takes the whole state, so neither loop can be reused without that struct. I am moving each loop body into a free function that takes `a`, `b` (updated in place) and `q`. `next_xval` will take `a` and `b` directly, and the two public entry points will call the new functions after their locking and seeding. I won't add a hook that overwrites the global state. That would get mixed up with the mutex and the `fresh` flag, and it would leave callers sharing one state. The step functions return void, because entropy failure belongs only to the wrappers, which still return false or true as before.

Tests should pin the documented behaviour. For the draw, W is built from (bits(q) + 159) / 160 blocks, and for each block B advances by 1 + W modulo 2^160, where W is the sum accumulated so far. The result is r = W mod (q − 1) + 1, so it lands in [1, q − 1]. For output, B advances once per 20-byte block, including a final partial one, and the new B is written big-endian and cut short when fewer than 20 bytes remain. A test should compare r, the output bytes and the final B against known vectors, and include a length that is not a multiple of 20.